Several detector behaviours are wrong at the edges. setExposureTime accepts negative times and times the timer cannot represent, clamping only to the 64-bit range. A grab with the internal timer waits ten cycles, so a long exposure can block for a very long time before it reports a timeout. Concurrent grabs only take turns over part of their work, so one grab may get a frame from another grab's acquisition. A binning change made right after a grab can be refused by XISL. Out-of-range exposures should be clamped to what the timer supports, with a warning when capped, and the other three should simply work.

Today setExposureTime ignores NaN. Otherwise it clamps to the limits of microseconds only at the edge of the int64 range, so negative durations are stored as they are and huge ones become microseconds::max(). The timer takes its cycle as an unsigned 32-bit count of microseconds, so the longest real cycle is 4294.967295 s. I want to clamp negatives to 0 and anything above that cycle to exactly that cycle, with a logged warning, and keep NaN as "no change". The comparison has to be made on the truncated double before any integer conversion, because a double beyond the 64-bit range has no integer value. I also want the 67 ms default to be a public named constant. The glue code can then report it when no detector exists, instead of repeating the number.

The wait limit is max(2 s, ceil(10 × cycle)). For a cycle near the 32-bit maximum that is hours of waiting. A frame is due within one cycle, so one cycle plus a fixed two-second margin for readout, delivery and a loaded machine is enough. It also no longer needs the two-second floor, because the margin already covers short cycles. The triggered bound of 10 s stays as it is. The header comment on frameWaitLimit has to describe the new rule.

The concurrency problem is in grab. Grabs take turns, but a grab that receives its frame only marks abortPending, and the acquisition may still be ending when the next grab starts. The next grab could then see a frame meant for the previous one, or start while XISL is still busy. Each grab should hold its turn from before it starts its acquisition until that acquisition has ended. abortPending then has to be cleared by the next grab as well as by the next set-up. I'll move the "wait for the ending acquisition" step into a private helper that runs on the caller's thread. Set-up and grab both call it, and the comment on abortPending needs updating to match.

setBinning has the same cause. XISL refuses a binning change while the last single-frame acquisition is ending, so setBinning must call that helper first. Probably other setters that reach XISL directly need the same treatment. I need to check which ones can run between grabs.

Tests should pin down the following. setExposureTime(-1 s) reads back 0. Anything above 4294.967295 s reads back that value and logs a warning. NaN leaves the previous value. A value just above the cap after truncation gets capped, and one that truncates to the cap does not. frameWaitLimit equals ceil(cycle in ms) + 2 s in timer mode. A setBinning straight after grab is accepted. Two threads grabbing in a loop each get a frame from their own acquisition and never a timeout caused by the other thread.